The editor class has grown into one large block. Every knob, switch, lamp, caption and parameter attachment for the tape, reel-LFO and tank areas sits directly in it, along with helpers to configure, lay out and describe all of them. The editor tests can only reach these controls through a friend back door. I want the front panel built from self-contained parts for the tape, reel-LFO and tank areas. Tests should reach each control through ordinary public accessors. The look, layout, parameter bindings and help texts must stay exactly as they are now.

Right now the editor owns everything itself. That covers the eight tape knobs and the reel LFO knob with its push button. It covers the LFO target switch and the invert lamp, the excite knob and the five tank knobs. It covers the hold lamp, the delay-mode switch, and the reverb power and range switches. Most of these come with their own caption label and a separately held attachment. The editor also carries the configuration and layout helpers, configureKnob, configureToggle, configureLfoTargetSwitch, layOutTapeKnobs and layOutTankSection. controlHelpTexts builds a list of tooltip pairs, and controlsWithRetroLook returns a fixed array of 22 components. Two stored regions, tankPanelBounds and springWindowBounds, are filled in by resized(). Tests get at all of this through `friend struct EditorInternals`. The result is that the header carries the whole panel's wiring, and the tests depend on private layout.

The meters, deck, spring window and patch bar already follow a better pattern. Each is its own component, and the editor just holds it and exposes it through a getter. I want to apply the same pattern to the remaining controls. There will be a tape section, a reel-LFO section and a tank section, each built from the processor's parameters and the shared look-and-feel. Each owns its controls and attachments. The editor keeps only the common face: painting, placing the parts, forwarding the 30 Hz tick, and switching help texts on or off. I prefer splitting by panel area over one generic "controls" container. The areas match how the face is drawn, and how the tests already group their expectations.

A small toggle unit makes this tidier. It is an optional caption plus a button, bound by its own attachment. Its destructor resets the attachment and then clears the look-and-feel. This keeps the teardown rule local to each control, so I no longer need per-member ordering comments in the editor. The editor's comment then only has to promise that every control dies before retroLookAndFeel. That holds because the sections are declared after it.

updateDelayRange keeps its name on the editor, since callers use it, and simply delegates to the tape section. The reel-LFO section is constructed with a reference to the editor. It probably needs to ask whether helper messages are on, which is why I am adding a public areHelperMessagesEnabled. One edge case matters here. The section is built while the editor is still mid-construction, so it may only store that reference and must not call back into the editor from its constructor.

The friend declaration goes away, along with the private helpers and the stored panel rectangles. The editor gains getTapeSection, getReelLfoSection and getTankSection. The `<array>`, `<functional>` and `<vector>` includes may no longer be needed in the header. Each section header has to be included. The editor's source file will need a matching rewrite of its constructor, resized, timerCallback and setHelperMessagesEnabled. Those still need a careful look so that parameter IDs, component IDs and help strings carry over unchanged.

The tests should switch from the internals helper to the public accessors and keep their expected values. The layout test should still pin the same rectangles, for example { 74, 498, 84, 56 } for the reel LFO slider and { 400, 503, 138, 28 } for the delay-mode switch. The help-text test should still match every control to its existing tooltip string. Both tests should cover help texts switched off as well as on. Constructing and destroying the editor should also run without leak-detector or look-and-feel complaints.